The include blocks and long declarations in the scanner sources and a few related files do not follow the project's formatting rules. Includes are not in alphabetical order, and some signature and comment lines run past the column limit. Tidy this up so automated format checks pass and the code reads consistently. Behaviour must not change.

Right now the node_modules scanner's include list puts "platform/PathComponents.h" between the engines headers and "concurrency/WorkQueue.h" after them. That ordering probably comes from headers being appended as they were needed, not from any dependency. The scanNodeModules definition also crams roots and excluded onto its first line, which runs longer than the wrapped lines nearby. scanProjects, its header declarations, the WorkQueue constructor, the ProjectScanner doc comment, a push_back in FolderAccessManager and three other include lists drift in the same way. I'll run the formatter's own ordering and wrapping over them rather than hand-pick a layout, so the next automated format run leaves these files alone.

This is purely cosmetic. The include set stays the same and only its order changes. Signatures, default arguments such as workerCount = 0, and the comment wording stay the same. Reordering could in principle expose a header that silently relies on an earlier include, so the build is the real check. No new test is needed beyond the existing suite still compiling and passing, plus the format check coming back clean.